The tests spell "colour" the British way in local helper names, for example shownColour and faceColour. Some test case names do the same, such as "BackColour" and "ForeColour". Meanwhile the code under test uses the American spelling, as in setBackColor, setForeColor and QColor. This mismatch makes names harder to search for and reads inconsistently. The test code should use "Color" throughout so it matches the API it exercises.

In this picture test, a lambda named shownColour probes a bitmap by its DOS path and decodes it, then returns the colour it shows. The test calls it twice: once to expect red after a simulated restart, and again to expect blue after the file's write time moves. Nearby test files have the same spelling. They have a faceColour lambda for sampled widget pixels and "BackColour"/"ForeColour" entries in a table of button face changes. The calls inside those entries are setBackColor and setForeColor, so the tests mix two spellings of one word. Grepping for "Color" misses the test helpers, and grepping for "Colour" misses the API.

The fix is a pure rename to the American form, because that is what Qt and our own view API use. Changing the API to match the tests would be far more invasive. In this file I rename shownColour and both of its call sites, and nothing else changes. The lambda body, the expected colours, the sizes and the inode check after the rewrite all stay the same. The label strings in the face-change table probably only serve as case names, but I should check whether anything keys off them, such as stored reference images. Comments and prose that say "colour" can stay. No new test is needed. The existing tests should still build and pass exactly as they did.